When the batch run's OUT file cannot be written, for example because its directory is missing, the run does all its steps first and only fails at the end. With --series, a series file may also be left behind from a run that failed. Unwritable outputs should be refused before the first step, and no series file should remain.

Today main runs every step and only then writes its outputs. It writes the series through writeOutputFile and then OUT through writeSettingsOutput. So a bad OUT path is found only after the whole run. The series comes first, so it can already be in place when OUT fails. I plan to open both outputs before runSteps using the new beginOutput/finishOutput/abandonOutput helpers. Each regular file is written under a temporary name and renamed into place at the end. fail() abandons both outputs, which leaves any existing file untouched. I am not just checking the directories up front. Opening the real file up front is what catches the same problems the final write would hit, such as permissions, links and devices.

In the test, expectRefused currently checks, besides the message, that nothing named out.txt, or a temporary of it, is left in the folder. I will extend that check to s.csv. The missing-directory case will run 1000 steps with --series s.csv. If anything is left, the refusal did not happen before the work began.